The display-only boxes in the settings that show the auto-start job and the tray tool cut long names off with an ellipsis. A tool name of 32 characters cannot be read whole. When a name is too wide for the box, it should first switch to a narrower face. It should be cut only when even the narrowest face does not fit.

Today TextBoxRound always draws its plain Text in the box's Font and lets the ellipsis trim whatever overflows. Other units such as ParamWrapper and ToolRow already step down through a list of faces with FitFace from fit_text.hpp. So I will reuse that here and not measure widths myself. I am adding an opt-in OnSetShrink(bool) that stores a Shrink flag. The box only shrinks when a caller asks, so boxes elsewhere keep their look. The settings screens turn it on for JobBox and ToolBox. A private FitText tries the chosen Font first, then FontN22, then FontN19, and does nothing unless Shrink is set and Text exists.

A fit depends on the string, the bounds and the base face. So FitText runs after UpdateLayout sets the bounds, in OnSetFont, and in the plain branch of OnSetString. The attributed barcode path stays as it is. When shrinking is switched off, Text goes back to Font so a narrower face is not left behind. A test should pin down that a long name takes a narrower face, that a short name keeps Font, and that turning Shrink off restores Font.